The main window has no menu bar, so the new astrolabe calculator can only be reached through its button on the orrery screen. The window needs a menu bar at the top, above the bottom tabs, so the calculator can also be opened from a Tools menu with a keyboard shortcut, and tests need a way to find that menu.

Today QuenaroWindow is a plain QWidget. It holds a QTabWidget with its tabs along the bottom, laid out in a zero-margin QVBoxLayout, and it exposes the tabs through tabBarController(). It has no menu bar. Because the window is a QWidget and not a QMainWindow, I can't call a built-in menuBar(). Turning it into a QMainWindow would change how the tabs are laid out and would touch more than I need. Instead I'll create a QMenuBar owned by the window and hand it to the layout through setMenuBar, which puts it above the tabs. I'll also add a menuBar() accessor, like tabBarController(), so the interface loader can add a Tools menu and the shell test can inspect it.

The member is initialised in the constructor's init list after tabs_, and I'll declare menuBar_ after tabs_ as well so the declaration order matches the init list. The header only needs a forward declaration of QMenuBar. The class comment should mention the menu bar.

The test should check that the window's menuBar() has a menu holding the action named "astrolabeAction" with the shortcut Ctrl+K. It should also check that the tab count stays three.